The read list, the channel-in-use check and the programming pre-checks all hard-code EEPROM addresses, such as 0x0300, 0x0340, 0x06B0, 0x0860 and 0x0050, that the image map already describes. If the two ever disagree, a transfer silently reads the wrong bytes. The link code should take every address and size from the image map, so there is one place that defines the layout.

Right now BuildReadList spells out literal ranges. These are 0x0040–0x0041, three lines of set-mode starting at 0x0300 (the last one ending at 0x0322), twelve 16-byte lines from 0x0340, eleven 32-byte steps from 0x06B0, and then the 0x0046–0x0057 block, the two count tables and the bitmaps. Transfer code also keeps its own kBitmapFirst and kRegionBlock. The image map is missing three things these need. It has a set-mode address with the length only in a comment, and it has no name for the 16-byte line at 0x0050 that the pre-check reads. It also has no end address for the 32-byte factory-table walk.

I'll add kSetModeSize = 35, kRegionBlock = 0x0050 and kFactoryTablesLast = 0x080F to the map instead of keeping private constants in the link files. That way the callers can build ranges from a first address and a size. The set-mode split becomes two 16-byte lines and a remainder of 35 − 32 = 3 bytes, which matches 0x0320–0x0322. The factory loop runs while at < 0x080F, so the last 32-byte step has to come out the same as before. A test should compare the generated read list range by range against the old literal list, for both an empty and a partly used in_use array.